The listener probe used by bench/run still measures how long a real callback waits behind one silent connection. That made sense when the listener served one connection at a time. It no longer matches a listener that holds many connections at once.

Two measurements are wanted instead. The first opens a given number of idle connections, times one real request made beside them, and reports how many of the idle ones the listener still holds afterwards. The second runs a given number of sequential requests back to back and reports how many succeeded, how many failed, and how long it took.

Today the `queued` mode works in four steps. It starts the clock, opens one silent connection and sleeps 20 ms so the listener accepts it. It then runs `exchange` with the real request and closes the silent socket. It prints `reply_bytes` and `answered_ms`. The clock deliberately starts at the silent connect, because the listener's read time-out started there: the real request could only be answered once the listener had given up on the silent one. The listener is moving from blocking `recv` with `SO_RCVTIMEO` on one connection to a poll loop over many held connections. After that, this number mostly measures a sleep and says nothing about the new behaviour.

So I replace `queued` with an `idle PORT COUNT TARGET` mode. It opens COUNT connections up front and keeps their descriptors in a vector. It sleeps 100 ms so the listener can take them all off its accept queue. Only then does it start the clock and run the real exchange. The time now covers just the real request, which is what matters once nothing has to wait for a time-out. Afterwards I poll each idle descriptor with a zero timeout. A result of 0 means no data and no end-of-file, so the listener has neither answered nor closed that connection; I count those as `still_open` and then close every descriptor. The output reports `idle`, `still_open`, `reply_bytes` and `answered_ms`. This needs `poll.h` and `vector`.

Edge cases. If any of the COUNT connects fails, the mode returns 1 right away; with a large COUNT this could be the probe's own descriptor limit rather than the listener's. A COUNT above what the listener is willing to hold (CALLBACK_MAX_CONNECTIONS in the listener) should show up as a `still_open` below `idle`. That is information, not failure, so the exit status still depends only on `bytes > 0`. A 100 ms settle is probably generous for loopback, and it sits outside the timed region.

The second new mode is `soak PORT COUNT TARGET`. It builds the request once and loops COUNT times over `exchange`, counting successes and failures. COUNT is read with `atol` into a long so large runs fit. It prints `requests`, `failed` and `seconds`, and exits non-zero if anything failed. The goal is to let bench/run push many requests through and check that the listener keeps working. Memory and descriptor checks are probably done around it from outside, mirroring the in-process benchmark. The usage line lists the three modes, and bench/run has to switch from `queued` to the new invocations; that script still needs a look.

What the results should pin down: with a moderate COUNT, `still_open` equals `idle` and `answered_ms` stays small, showing the real request is not stuck behind idle peers. `soak` should finish with `failed` at 0.